The quarter check walks the ordinary trip lines in trip order, skipping surcharge lines, but that ordering is built inside the check context's constructor and nothing else can reach it. An odometer trace of the quarter needs exactly the same walk so its points line up with the check's findings. It should get the walk from the same place, not rebuild it and risk drifting from the check. Today the walk cannot be reused.

Right now CheckContext's constructor fills tripOrder itself. It reserves space, pushes the index of every entry whose surcharge flag is clear, and then stable-sorts by tripNumber only when std::is_sorted says the order is off. Lines are normally numbered in record order, so the sort almost never runs. When it does run, the stable sort keeps lines with the same trip number in record order. The odometer trace wants the same sequence. Copying the loop would let the two drift apart, so it would no longer match the findings it marks.

I'll move the body into a free function declared next to CheckContext in its header. It takes the entries vector and returns the vector of positions. The constructor then initialises tripOrder from it in the member-initialiser list instead of filling it in the body. The function takes a plain std::vector<TripEntry> rather than a CIftaDoc. That keeps it usable on raw entries, and it fits doc.entries() as long as CIftaDoc::Entries is that vector type, which I still need to confirm. tripOrder is declared as a member somewhere. I need to check that the ordering of members still has figures and doc initialised first, though this function only reads doc.

The behaviour has to stay identical: the same filter, the same stable order, and the same shortcut when the lines are already sorted. The check's own tests should keep passing. The new trace test should show that surcharge lines never appear, and that on a 1,000-line record the thinned trace keeps the first and last trips and every marked gap and overlap.